In the campaign dialog, the field labels carry keyboard mnemonics (&Start, &End, &Function, &Table, &Campaign table, C&omment), but pressing Alt with those letters does nothing useful: the labels are not tied to the fields beside them, so focus never moves. Keyboard users have to tab through every control to reach a field. Each label's mnemonic should put focus on its field. For the start and end dates, that is the year box. The same problem exists on the object pages (function, table, column, value, note, text, image), and they should behave the same way.

In the CK7QBldCampaign constructor, the local `label` lambda builds a bare QLabel from `m_context.Text(key, fallback)`. Nothing calls setBuddy, so Qt has no target for the ampersand shortcut. The text still shows an underlined letter, but the accelerator has nowhere to send focus. I will make the lambda take a buddy widget and set it before returning, so every call site states which field its label drives. That is easier to check than adding setBuddy calls after each label is made, and a caller can't forget the buddy.

A buddy must already exist when the label is built. The start and end labels are currently created before `MakeDate` builds `m_start` and `m_end`, so I will move those two label calls after the date combos are created. A date is three combos, and only one can be the buddy. I will use `year`, because it is the first combo placed in each row. The grid positions (rows 2 and 3, column 0) stay the same, so the layout does not change. The function, table and comment widgets are created before their labels, so those calls only need the extra argument.

The object page base class has the same lambda, so it gets the same change. The string and image subclasses build their labels inline, so there I will set the buddy on a named local label before adding it to the grid. A test should create the dialog and check that each label's `buddy()` is the expected widget: `m_start.year` and `m_end.year` for the dates, and the plain fields elsewhere. Better still, it should send the Alt shortcut and confirm where focus lands. Mnemonic clashes within one dialog probably still need a look, since localized text from `Text()` can change the letters.